During batch invoicing, drafts that are already prepared can sit unwritten for a long time. This happens when the subscribers that come after them are slow to check or are skipped. A partial unit should be written once it has waited past the preparation time limit, even if no new draft has arrived.

Right now BatchWriter decides whether to flush only inside add(). It flushes when pending_ reaches kUnitInvoices, or when the time since started_ is at least kUnitPreparing. The time check therefore runs only when another draft is pushed. In invoiceBatchRow, each row reports progress and then checks the subscriber. Subscribers that are resumed (already in invoiced) or slow to check add nothing. So a half-filled unit can stay pending indefinitely, well past its time limit.

I will pull the threshold test out of add() into a separate flushIfDue() that add() still calls. The batch loop will also call it on every iteration, right after the progress update. Because that call can now happen with nothing pending, and started_ is stale in that case, the time branch needs a guard on !pending_.empty(). Without it we would flush an empty unit.

The alternative is a background timer, but that brings in threading for what a per-row poll already covers. Tests should check three things. A partial unit flushes on a later non-adding iteration once kUnitPreparing has elapsed. An empty writer never flushes. The size-triggered flush behaves exactly as before.